The colour swatches can only be used with the mouse. Keyboard users cannot pick a colour in the palette picker. Screen readers see an unnamed, unpressable widget with no colour information. The swatches should act as proper buttons: reachable and pressable from the keyboard and by assistive technology, describe their colour, and show clearly when they have focus.

Right now TSwatchBox is a plain QWidget. It emits its own clicked() from hand-written mousePressEvent and mouseReleaseEvent, using an FPressed flag and a check that the release falls inside rect() while enabled. Because of that, Qt's accessibility layer sees nothing it can press, and Space does nothing. Rather than add keyboard and accessible-action handling by hand, I'll derive from QAbstractButton. That gives me clicked(), the press and release logic, Space, enabled handling and the screen reader's press action for free, so the custom signal and the mouse handlers go away. I'll add a keyPressEvent that treats a non-autorepeat Return or Enter like Space.

Callers that connect to clicked() should probably still work, but each connection needs a look, since the signal now carries a checked argument. I'll keep the focus policy at NoFocus by default. The picker dialog's grid gives focus to the current swatch and handles the arrow keys itself. A focused swatch draws a black, white, black frame so it shows on any colour. SetColor refreshes an accessible description built from the red, green and blue values. Tests should cover a screen-reader press and the Enter and Space keys.